When a plugin clears its frame, result or message callback and then deletes itself, a call already running on a stream thread can keep using the deleted object. Today a setter returns at once, even while the callback it replaced is still running elsewhere. I want each setter to return only after the callback it replaced has finished every call in flight. That rule must not apply when a callback clears or replaces itself from inside its own call; that case has to return without hanging. Frames, results and messages that arrive afterwards must reach nobody.

Right now each setter on CoreSession swaps the std::function under m_callbackMutex and returns. The stream workers fetch a copy through frameCallback(), resultCallback() or messageCallback(), then invoke that copy after the lock is released. So a setter can return while a copy of the old callback is still running on a stream thread. The copy also keeps the captured state alive and destroys it on that thread. A caller that clears its callback and then deletes the captured object has no point at which it knows the deletion is safe.

Holding m_callbackMutex for the whole call would close the gap. But a callback that calls a setter would then deadlock, and the frame and event streams would be serialized against each other. Instead, I'll have the stream threads stop pulling copies and call deliverFrame, deliverResult or deliverMessage. deliver copies the function under the lock, takes a pass from a CallbackGate, unlocks, makes the call, and drops its copy before the pass is released. replace swaps under the lock, advances the gate's generation, unlocks, and waits for passes taken before that generation. The old function lives in the parameter, so it is destroyed after that wait and outside the lock. The gate has to recognise a setter running inside a delivered call on the same thread and not wait for that call. I still need to confirm that CallbackGate does this.

A single gate serves all three callbacks, so setting one callback may briefly wait on a call in flight for another. I accept that. The frame worker still wants to skip decoding when nobody listens, so hasFrameCallback replaces the getter. If a callback is cleared between that check and deliverFrame, deliver sees it is empty and returns. The test should block a frame callback, clear it from another thread, and check that the setter does not return until the callback does. It should then check that a later photo produces no call. Finally, a callback that clears itself must return without hanging and must not be called again.